Screens still call straight into the game controller to go home, save the profile or act on hidden key sequences. That ties every screen to the controller. Screens should only fire their soft-key commands and report events to a listener, with the controller deciding what happens. The table screen tests need to check this too.

Today the table screen test finds out whether the right soft key went home by reading a `homes` counter on the recording controller. That counter only works while the screen calls a go-home method on its owner. The profile screen tests are moving the same way. They build the screen from a plain `Profile`, give it a listener and a back command, and expect a single (command, screen) pair in `controller.commands` in place of counting saves and homes. So the table test should pin down the same contract. Cancelling the amount entry fires no command at all, so `commands` stays empty.

When the game is not over, the right soft key fires exactly one command. I assert the size first, so that indexing is safe, and then that the command is the screen's own `getRightCommand()` and has `Command::TYPE_BACK`. I could check only the command type, but that would accept some unrelated back command. Matching the raw pointer ties it to this screen's soft key.